A query run's outcome, failure text, row-limit flag and rows live in shared global state. Afterwards, callers such as the stored-query run and the field query read that state back. A caller can therefore act on a stale or overwritten result, and callers can reach into shared state they shouldn't touch. Each run's outcome should stay with the run that produced it.

Today RunFailureText takes nothing. It reads WriteFailureText and LastWriteOutcome from wherever the last write left them and uses LastErrorLostConnection to decide whether to drop the connection and prefix kLostText. WriteSucceeded and WithLimitNote work the same way, and the field query clears Results() by hand just to keep memory down. LastRunQuery returns an int&, so any caller can overwrite the last-run slot. I'll pass the write's result in explicitly. RunFailureText takes a const WriteResult& and uses its failure and outcome fields. This header then needs db/result_file.h for that type. LastRunQuery becomes a plain int getter.

The lost-connection branch still applies only when the outcome is QueryFailed. A Stopped run keeps its own status text, and a FileFailed run gets no second box. Both of those stay as they are. Every caller has to hand over its write value: WriteSucceeded, ShowFieldRun, and anything that assigned through LastRunQuery, which still needs a look. A test should pin down that a QueryFailed write whose connection is gone gets the kLostText prefix and leaves the connection dropped. It should also check that a Written write yields an empty failure text.